The window title, control captions and accessible names are taken straight from the layout's Japanese strings, so the game cannot show them in another language even where a translation is installed. The footer's version placeholder is also never filled in. Controls should show translated text in the "Layout" context, and the footer should carry the game's version. The font check should then test the text players actually see.

At present a file-local helper, caption(row), returns QString::fromUtf8(row.caption). designWindow sets the title with QString::fromUtf8(Layout::Caption), and createControl falls back to the same helper when a row has no accessibleName. No translator is ever consulted. I plan to route all three through QCoreApplication::translate with the "Layout" context. Layout.h will also wrap Caption in QT_TRANSLATE_NOOP("Layout", ...), so lupdate can collect it. The row captions and accessible names are probably marked in the same context.

The font check also needs the displayed text, not the raw UTF-8. So caption stops being local: it moves out of the anonymous namespace and gets declared in the header. It moves below createControl, and the header declaration keeps the call in createControl resolvable.

Inside caption, I substitute VELMORA_VERSION only when the translated text contains "%1". Calling arg on a caption with no placeholder would make Qt warn. That check also covers a translation that drops the placeholder.

A test should check three things. A control's accessible name comes out translated, or stays the Japanese source when no translation is loaded. The footer shows the version in place of %1. The font check's character set includes the version digits.